Choosing the field or portal tool and drawing a rectangle on the page does nothing at all. The user gets no feedback, even when the program has no field definitions to offer. When there are no field files, the user should see the standard message 28 instead of a silent no-op, so they know why nothing happened.

Right now TPriPaint::AddField and AddPortal just return false, so the tool silently creates nothing. The main window now builds a field unit, loading the "fieldfile" folder at start-up or the files a start command names. It hands that unit to the canvas as its FieldUnit pointer, and this changes the situation. The canvas can now tell whether any field definitions exist. The selection dialogs are still to come with the field and portal objects, so I only add the empty case. When FieldUnit is null or its Files list is empty, I show message 28 from OutMess through ui::ShowMessage. Either way the function still returns false, because no object is made yet. The null check matters because the window's destructor clears the canvas pointers, and a canvas may run before any unit exists.

Portal gets the same check, since a portal also needs fields. The start-up test should pin this down. With an empty program folder, FieldUnit()->Names is empty, and AddField on a small rectangle shows exactly one message: the text of message 28.